The padding test for centred and right-aligned sign lines works out its expected spaces and DEL bytes from the same font-width calls the message builder uses. So it would still pass if those widths were wrong, or if the font data changed under it. It only shows that the builder agrees with itself. The expected messages should instead be fixed byte counts, worked out by hand from the known glyph widths of the current proportional font. That way a wrong width or a wrong padding sum fails the test.

Right now the test asks `FFonts` for the width of "Hi", the glyph gap and the width of a space. It derives the room, the number of spaces and the fine DEL count from those answers, and builds the expected bytes from the results. It is close to a copy of the alignment sum in `TDisplayPipeline`. A mistake in `GetStringWidth` or `GetFontGap` would reach both sides equally and the comparison would still hold. The same self-reference appears elsewhere: the right-aligned case divides by the DEL width plus the gap, exactly as the code under test would. Other tests are being tightened in a similar way, replacing sleeps and skips with real checks, so this one should pin real values too.

I read the widths off the marker row of the "16 dot Proportional" strip. A space is 3, "H" is 8, "i" is 1 and DEL is 1, with a gap of 1. That makes "Hi" 10 pixels, and n spaces take 4n − 1. I still call `GetStringWidth("Hi")` and `GetFontGap`, but only to check them against 10 and 1. If the font data moves, the test then says so directly, instead of the message comparison failing without a clear reason.

For centre alignment, the room is (352 − 10) / 2 = 171. That gives 42 spaces (167 pixels), then (171 − 167 + 1) / 2 = 2 DEL bytes. For right alignment, the room is 351 − 10 = 341. That gives 85 spaces (339 pixels), then (341 + 1 − 339) / 2 = 1 DEL byte. I write these sums in comments next to the literal counts, so a later reader can check them without running anything. The third line, 80 "W"s, is wider than the sign and keeps its expectation of no padding. The test then fixes the exact head, the space and DEL counts, and the trailing "\x0bI0Hi \r" for both alignments.